When a GPU-drawn view's state changes, the compositor's screen read still shows the view's last presented frame until the display timer fires again. Screen reads should reflect every change made before them, so snapshots and tests do not depend on timer timing. Paused views should keep showing their last frame.

Today a gpu View draws only from displayTick, which the display timer calls once a frame. It returns early when paused_ is set, and otherwise calls drawRect(bounds()). snapshotPixels() returns whatever was last presented, so a change made just before the compositor reads the screen stays invisible until the next tick. I'll override the base view's displayIfNeeded hook. The override draws one frame only when needsDisplay() is set and the view is not paused. displayTick itself clears the flag, so timer frames also count as catching up. For the immediate draw I reset displayTimer_, run displayTick, and then call startDisplayTimer again. Starting the timer over keeps the frame rate steady. I don't just call drawRect directly, because that would skip the keep-alive and pause handling in displayTick, and the timer could then fire almost at once and draw a back-to-back frame.

A test should set a colour, mark the view, and call displayIfNeeded. It should check that frames becomes 1, that the flag is cleared, that the pixels are red, and that the timer count is unchanged, meaning the timer restarted and was not duplicated. A second call with nothing changed draws nothing. A paused view draws nothing and keeps its old pixels. Once it is unpaused, its timer's frames bring it up to date.